When a yes/no question box is answered and the answer starts a device operation, the window area the box covered stays undrawn until that operation finishes. The operation blocks between its keepAlive() calls, so the app looks broken. The box should disappear at once, with the window beneath drawn again.

Right now MessageBoxPrompter::askYesNo runs a modal QMessageBox and returns at once whether exec() gave Yes. The box is destroyed when the function returns, but the window system only learns the box has gone, and only redraws what lay under it, once the event loop runs again. If the caller then starts a device operation that blocks between its keepAlive() calls, the stale image stays on screen for that whole stretch.

I plan to store the answer, hide the box explicitly, and call QCoreApplication::processEvents with ExcludeUserInputEvents before returning. Excluding user input matters: clicks or keys made during this short pump must not reach widgets while the caller is about to start work. This needs the QCoreApplication include. askYesNoCancel probably has the same problem and still needs a look. A test can answer a question, start a blocking step, and check that the area under the box is repainted first.